The reserved channel-data command and the "__brisquel" component name are spelled out separately in several places: config, bridge, the request layer, and the component registry. They can drift apart, so the access check's exemption and the registry's reservation could stop agreeing. There should be one definition that every layer uses.

Today this config header defines channel_fetch_command as the literal "plugin:__brisquel|channel_data" and also defines plugin_prefix. The bridge defines its own channel_fetch_command with the same text. The request layer separately defines channel_component_name "__brisquel" and channel_fetch_command_name "channel_data", and the registry defines reserved_component_name as "__brisquel" yet again. Nothing ties these copies together. If someone edits one, the command the access check exempts no longer matches the one actually served. I will move them into a small config/command_id.hpp. It sits in config, so the bridge, the request layer and the shell can all include it without reaching into each other.

Here I drop the local constants and include the new header. Whatever used plugin_prefix will probably need to come from the new header too, and that still needs a look. The other files re-export with using declarations, or alias the config value, so existing names keep compiling. A test should check that the full command string equals "plugin:" + component name + "|" + command name, and that the registry's reserved name equals the channel component name.